When a TIFF file gets skipped, its skip reason currently also carries libtiff's harmless warnings, such as an unknown tag or a field of the wrong type. Only real errors should explain a skip. Warnings should be dropped quietly and never printed, so that skip reasons stay accurate and readable.

Right now initializeImageEngine routes both TIFFSetWarningHandler and TIFFSetErrorHandler to the same function, tiffMessage. That function formats the message into a 512-byte buffer and probably records it as a library message. So a warning about an unrecognised tag ends up in the same place as a real decode error, and it gets cited as the reason a file was skipped even though the warning stops nothing. I considered filtering inside the shared handler, but it has no way to tell a warning from an error. Instead I'll give errors their own handler and rename it tiffError. For warnings I'll pass nullptr, which should mean libtiff reports them nowhere, so nothing prints either.

The Qt message handler is changing in the same spirit: only Qt's image errors will count as reasons. I need to check that recordLibraryMessage and takeLibraryMessages still fit that. A test should load a TIFF that carries an unknown tag and confirm no warning text lands in its note or skip reason. A second test should confirm that a truly broken TIFF still shows libtiff's error text in its skip reason.